The peer-defaults tests run their cross-process cases by re-executing the test binary through /proc/self/exe with a gtest filter and role environment variables. That places a fake test in the suite, PeerDefaultsPeer.Role, which skips itself whenever it runs normally. It also leaks state through the environment and ties the tests to Linux process plumbing. The other process's side should instead be a proper program the tests start with arguments. Two weak assertions also need tightening: removing a missing peer should be shown to remove nothing, and the threaded store test should check that it reads a whole store, not just a non-null one.

Today runPeer sets three environment variables for the role, the argument and the output path. It then posix_spawns /proc/self/exe with --gtest_filter=PeerDefaultsPeer.Role, unsets the variables, and waits on the pid. In the child, the Role test reads those variables and acts on one of three roles: write-data-form writes the encoded identity list into the group suite, make-peer prints a made peer's unique identity, and get-peer prints the display name and identity. When the suite runs normally, the same test shows up as a skip. The setenv/unsetenv window mutates global process state, and anything else running at that moment could see it. The pairing test in this module does the same trick with its own child test, so a shared peer program is the natural place for both.

My plan is to run the other side through brellis::testing::runProgram(CONNECTIVITY_PEER, {role, argument, output}) and expect it to return 0. The role, argument and output path now travel as plain arguments. The output file handling stays as it is: mkstemp creates it, the peer writes to it, this side reads it back and removes it. With that, the includes for spawn.h and sys/wait.h go, along with the extern environ, the three variable-name constants and the Role test. The role logic itself has to live in the peer program. That program also needs a pairing-child role that takes a hex salt, because the pairing test will launch it the same way. I still need to check that CONNECTIVITY_PEER is defined for this target and that runProgram's return convention really is "0 means exited cleanly". The old check combined WIFEXITED with a zero exit status, and I want the same strictness.

Re-spawning with a different filter through some helper would keep the skip-test oddity. Only a separate executable removes the env coupling and gives each role an explicit command line.

While in this file I want removePeer("Missing") to assert something. I plan to count the keys in suite().dictionaryRepresentation() before the call and expect the count to be unchanged after it. After removing ContainerPeer, the count should be exactly one lower, and DriverPeer should still be readable. That pins down that removal is by key, not a wipe of the whole suite.

In StoreIsReplaceableFromManyThreads, the reader threads only checked that shared() is non-null, which says nothing about whether they get a coherent store. Instead they should fetch pairingIdentities() and accept only the two whole outcomes. One is the default store over the defaults, which holds identity("D"). The other is the FixedIdentities replacement, which holds identity("F"). Any torn or mixed result then fails. I need to confirm that the fixture seeds "D" and that FixedIdentities returns "F", since the test assumes exactly those two lists.

Edge cases: if the peer program crashes or returns nonzero, the EXPECT still reports the role, and the output read simply comes back empty. The cross-process tests keep their existing expectations on that output. The remaining tests should pin down that a write from another process is visible here, that make-peer and get-peer agree across processes, and that the new key-count assertions hold.